When gas is driven backwards through a pressure‑reducing or back‑pressure valve, the compressible node‑adjust solver cannot balance the network. This happens when the valve's held node is fed from beyond at a higher pressure. The valve's control pipe ends up acting as if it had no resistance, the valve's other joint freezes, and a joint in the affected pocket stays visibly out of balance. Node adjust should handle this backward flow through the control pipe's own flow law and converge. The closing logic can then judge the valve as it already does for flow adjust, and shut it or refuse it by name.

Today, in node adjust, a PRV's control pipe is given the flow downstream of the held node, and a BPV's the flow upstream of it. The control node's pressure is then set from the valve's known end using the pipe's loss. For the PRV end pressure, that loss is worked out with calcPressureDropKnownInlet, with the inlet taken as the valve's FromNodeId. This is always the forward way, whatever the sign of the mass flow. When the flow is negative, that forward calculation probably yields no meaningful drop. The control node then lands on the known end's pressure. setControlPipePressureTerm sees inlet equal to outlet and falls back to its small 0.001 term, or to a sign that makes no sense. Either way the pipe ties its two ends together with no resistance, so the valve's inlet joint cannot move to take up the imbalance.

My fix is to take the loss along the direction the gas actually travels. When the flow is backward, the gas enters the control pipe at its end and leaves at its start. If the known pressure sits at the flow's inlet, I subtract a known‑inlet drop. If it sits at the flow's outlet, I add a known‑outlet drop. Both drops use the absolute mass flow. I want this in one helper shared by the PRV and BPV setters, with a flag for whether the known pressure is at the pipe's start or end, so the two valve types cannot drift apart. I do not want to clamp negative flow to zero or force a minimum drop. Clamping keeps the frozen joint. A made‑up drop would break agreement with the pipe's law, and the solver relies on that agreement.

The edge cases are zero flow and the sign of the pressure term. At zero flow the existing 0.001 fallback still applies, since the two pressures come out equal. With backward flow the start now stands below the end while the flow is negative, so m over (start − end) stays finite and positive, which is what node adjust needs.

Other pieces must follow. Once node adjust can pass backward flow, the control nodes carry the valve's flow as a demand during the runs. Afterwards they should go back to the demands the preparation gave them, so that linear theory and the closing's reading of cut‑off demands do not count that flow as a demand. A valve inside a cut‑off pocket also probably needs its held node and control pipe taken out again after restoring. The cut‑off pocket fixture can then run under node adjust as well as flow adjust. When run with every valve open, it should be refused by name with the "In practice the PRV/BPV would Fully Close" line.

The new unit test builds both valve types with the held node joined to a tank beyond it, so that gas runs backwards through the valve. It runs all four control‑pipe setters. It then pins down five things. The control pipe's mass flow equals −0.3 times the zone density. The start pressure is below the end pressure. The pipe's own law at those pressures reproduces that flow to a relative 1e‑5. FlowKgsDivPressDiffBar equals m over (start − end). And that term is positive.